When a USB audio device sends asynchronous feedback values the render stream cannot use, for example values in the other width than the one it reads, the feedback decoder quietly discards them and the rate stays where it was. Nothing records that this happened, so a device stuck in this state looks healthy and is hard to diagnose. The render stream should count such dropped values and log the start of each run of them, with the value as it arrived on the wire. Empty packets should not count as drops, and existing callers should keep working unchanged.

Today `DecodeFeedbackTransfer` reads the last packet of each frame with `ReadFeedbackValue`. That function assembles 3 or 4 little-endian bytes, shifts a 3-byte value left by 2, and then replaces it through the correction table for its width. The decoder turns the result into a rate and skips any frame whose rate is more than 1000 Hz from the nominal rate. A packet that brought nothing reads 0 and gives rate 0. It is dropped only because it falls outside the window, so the decoder cannot tell an empty packet from a bad one, and it reports neither to the caller.

I want the decoder to report how many frames were read but dropped, and the first such value. The point of the report is to spot a device sending the wrong width, so the value I report has to be the raw wire value: before the 3-byte shift and before any correction. I split the byte assembly out of `ReadFeedbackValue` into its own function. `ReadFeedbackValue` then builds on it, and the decoder can re-read the raw value only for the first drop rather than on every frame. Reporting the corrected value would hide exactly the mismatch I am after. I also skip a value of 0 explicitly, before the window test, so that empty packets never count as drops. That check is on the corrected value, which probably never comes out 0 from the table.

The drops go through an optional out parameter that defaults to NULL, so other callers keep compiling. I clear it at the very start, before the early FALSE return for zero frames or zero packets per frame, so a caller never reads stale data. On the render stream side, the decoding moves into a helper. It adds each transfer's drop count to a running total. It logs only when a run of drops begins, using a flag that resets once an accepted transfer arrives with no drops. A transfer with no accepted rate and no drops leaves the flag alone. The message gives the endpoint, the raw value and the width it was read as.

The tests should pass a drops struct pre-filled with junk and check that its count is reset. They should check the count for each case: all frames outside the window, a mix with zeros and values on both sides, and all-empty transfers reporting zero drops. They should also check that the first dropped value matches the wire encoding of that rate, for both widths.